Key-file generation opens its descriptor as a bare int and closes it by hand at the end. If anything between the open and that close ever throws, the descriptor leaks. Other code in the project is moving to an owned descriptor that closes itself on every path. Key generation should do the same, and it must still report a failed close and remove a key file that was cut short.

Today generate_key_file opens the key path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It then runs fchmod, kestrova::write_all and fsync on the raw fd, and ends with an explicit ::close whose failure counts as an error. Any error after the open unlinks the path and throws PackError. This is correct on the straight path. But the fd is only released by that one close call, so an exception thrown before it would leak the descriptor. I am switching to the project's FileDescriptor owner, as the other changed files do. Each call goes through fd.get(), and the opened check becomes !fd.valid().

I keep an explicit fd.close() rather than leaving the close to the destructor. The close result still matters here: a late write error can surface only at close. The file must then be unlinked and not left looking whole, and I add a comment saying so. Probably FileDescriptor::close returns the close result and leaves errno set, and a later destruction does not close again. Both points need checking in its header. The EEXIST branch reads errno right after construction. I need to confirm the constructor does not disturb errno, or an existing file could be reported as the wrong error. Tests should pin down that an existing path gives msg_key_exists, and that a new key is mode 0600 and holds the PEM. Where possible, they should also check that a failed write leaves no file behind.